In the window's setup, the three hidden lines of text under the progress bars are each built by hand: reason1 for a failure's reason, advice1 for advice, and speed1 for the transfer speed. The same eight or so steps are repeated for each one: object name, geometry, interface font, text colour through a palette, and hiding. This is noisy and easy to get wrong. A line that is added later could drift from the others in font or colour. The three should be created the same way in one place, with no visible change for the player.

Right now ApplyDeclaredSettings builds reason1, advice1 and speed1 with nearly identical code. Each gets a new QLabel on this window, an object name, a geometry and InterfaceFont(12). Each then copies its palette, sets WindowText to a converted colour and puts the palette back, and each starts hidden. The only differences are the name, the rectangle and the colour. reason1 uses kReasonLine with kStatusFailureColor. advice1 uses kAdviceLine with kStatusTextColor. speed1 shares kReasonLine with reason1, uses kStatusTextColor, and also gets Qt::PlainText as its text format.

I'll put the shared steps into a small free helper in the anonymous namespace, next to ToWide. It takes the parent, the object name, the rectangle and a TColor, and returns a hidden, styled QLabel. Each of the three members becomes one call. I considered giving the helper a text-format option too. Only speed1 needs plain text, though, so I'll leave that one call after the helper rather than add a parameter used by a single line. A helper that covers the common part and nothing else is easier to read than one loaded with options. A member function isn't needed either, because the helper touches nothing in TRivu beyond the parent pointer it is given.

Behaviour must stay exactly the same. That means the same object names, so anything that finds these labels by name still works. It also means the same geometries, including reason1 and speed1 overlapping on kReasonLine, the same colours, the same order of creation, and all three starting hidden. The parent is still this, so ownership doesn't change. No other code in this file needs to change. Existing tests that look up these labels or check their visibility should pass untouched. A useful extra check is that each label keeps its font, its palette colour and its hidden state right after setup.